An INI document emptied of all its lines and saved as UTF-16LE with a byte order mark cannot be opened again. Detection reads the two-byte file as a UTF-32LE mark, so the load is refused with "32bit File Types are not supported." and the user loses a file the editor wrote itself. Files of FF FE with one odd byte after it fail the same way. An emptied document, saved in any encoding with or without a mark, should open again as an empty document in the encoding of its mark, or as ANSI without one, with no message.

Today detectEncoding compares the first four bytes of the stream against the known marks. For UTF-32LE it checks FF FE 00 00 without asking how many bytes were actually read, so a file shorter than four bytes matches on the zeros past its end. The detection test even says so ("FF FE alone is UTF-32LE: the missing bytes count as zeros"). The file test treats a refusal as the expected result, and recovers only by an explicit LoadFromFileAs with codePageUtf16LE. That was fine as a curiosity. It is not fine once you notice that saving a document with no lines in UTF-16LE with writeBom set writes exactly FF FE. Removing the last section probably writes the same mark too.

The cause is the missing length check, and the fix belongs there. A genuine 32-bit mark takes four bytes. So the UTF-32LE branch should require n >= 4, and anything shorter falls through to the UTF-16LE test on FF FE. I prefer this to special-casing an empty body after a UTF-16 mark in the loader, or to writing something extra after the mark when saving. Either of those would patch around a detection rule that is simply wrong about short input, and the second would change the bytes of every emptied file. The other four-byte checks in the function should probably be looked at the same way. UTF-32BE needs real FE FF bytes in its third and fourth places, so it cannot match a short file by accident.

Edge cases follow from the same rule. FF FE alone becomes UTF-16LE. FF FE 00 is a UTF-16LE mark plus an odd byte, which a load drops, so it is UTF-16LE as well. FF FE 00 00 is still UTF-32LE, because all four bytes are present. I will put all three into the detection table next to the existing mark rows, replacing the old "missing bytes count as zeros" row.

The file test should stop pinning the refusal and pin the round trip instead. It needs UTF-8, ANSI, UTF-16LE and UTF-16BE, each with and without a mark, and each with no sections or with one nameless empty section added. The document is saved through SaveToFile and read back through plain LoadFromFile. The expected code page is the saved one when a mark was written and the encoding is not ANSI, otherwise ANSI. The test checks both the return value and back.codePage. The dump should be empty, or "[;]\n" if a section came back. The message capture must stay empty across every combination, so the old "32bit" message cannot sneak back.

While here, the round-trip sample in this file is about to be needed elsewhere. The encrypted-file tests want to prove that the text behind the marker round-trips the way the UTF-8 writer does. So kSample and its expected written form move into a shared list of named samples, modeltest::kRoundTripSamples, each sample with a name, a read text and a written text. RoundTrips then loops over every sample and tags each assertion with the sample's name, so a failure says which sample broke. MarkedFiles keeps using the first sample's read text. The shared support header has to declare this list and codePageName, which the new trace in the file test uses.

Beyond this file, the encrypted "marker alone" test should also cover the marker followed by the UTF-8 mark that an emptied document saves. That case should open as an empty document with no boxes. It is the same scenario, reached through the encrypted path.